When a large run fails many tests, the failure list cannot tell them apart. Suites often reuse the same test names, and a row gives no full path, no time, and no script position. The list also cannot be sorted. Users want each failure to show its path below the root, how long the test took, and where the script failed. They want to click a column header to sort, for example slowest first. Keyboard navigation such as F4 should follow the order shown, and the statistics columns should fit their contents.

The Qt run view keeps its failures in FFailureRows, and rows are numbered in the order they were added. The display side is gaining path, elapsed time and source position on each failure row. The view then needs columns for these, and once the list can sort, the shown position and the row number are no longer the same thing. I plan to leave row numbers stable and add translation both ways, FailureRowShownAt and FailurePositionOf, so that callers like F4 move down the list as shown. I will keep an FFailureItems vector indexed by row number, so a row's item is found without searching. RowOf turns a model index back into a row number, whatever the sort. I rejected renumbering rows on each sort because the display holds row numbers, for example the rows of the current test whose times it sets later.

Times need FailureSetTime, because the failure is recorded before tear-down and the final elapsed time arrives only at EndTest. A TFailureColumn enum names the columns by their settings index. The message is placed last visually so it can stretch, and SetUpFailureList scales the form widths. The time cells must sort numerically, not as text, or "80 ms" would sort above "160 ms". A test should pin down that a thousand same-named failures give distinct paths, that one click on the time header sorts descending with the slowest first, and that F4 selects the top shown row. FitStatistics sizes each column to its header and cell.